When a log cannot be written, callers learn nothing about why. Opening a log segment gives back just -1, and appending a record gives back just false. Many different failures look the same from outside: a missing directory, a permission error, the path not being a regular file, a failed rotation rename, or the segment being replaced over and over. Other host file operations already report a readable reason along with the system error number. Log writing should do the same, with a message of the form "cannot write LOG: why", so the cause can be shown to a person and checked in code.

Today openLogSegment opens the log with O_CREAT, O_NOFOLLOW and O_NONBLOCK. If the open fails with ENOENT on a device root, it creates the parent directories and retries. It then fstats the descriptor and rejects anything that is not a regular file. When the segment would grow past limit, or when locked is set, it takes an exclusive lock and checks that the path still names the same file. If the segment is full, it renames the file to previousPath and goes round again. Every failure along these paths returns -1, and appendLogRecord turns that into false. The errno that caused the failure is thrown away, or it is overwritten by the close that follows. The header now says file operations return orvane::Result with the system error number as the code, and readFileInRoot and readWhole already follow that. The log functions are the ones left over.

I'll make openLogSegment return orvane::Result<int> and appendLogRecord return orvane::Result<void>. For syscall failures I'll use a small failure helper that formats "cannot write {devicePath}: {strerror}" and carries the errno as the code. The main trap is ordering. ::close can change errno, so I need to capture errno before closing. A helper named closing will take the descriptor and the already-read errno, close the descriptor, and pass the saved errno back. For the fstat, lock and refstat failures, that helper feeds straight into failure. The rename case needs the same care: I read errno right after rename, and close afterwards. That failure gets its own wording, "cannot begin a new segment of …", because the real cause is rotation rather than the write itself.

Two failures have no errno of their own. The first is a path that is not a regular file. It gets EINVAL and the text "it is not a regular file", matching what readFileInRoot says. The second is running out of retry rounds because other processes keep rotating the segment. It gets EAGAIN and "it keeps being replaced". I'd rather return specific codes than keep a bare -1 or add a new status enum. Result is what the rest of the file layer is moving to, and setSetting already passes through the Result from writeAtomically.

In appendLogRecord, writeAll reports failure only as a bool. So I save errno immediately after the call, before closing the descriptor, and build the error from that saved value. There is one edge case to look at: if writeAll can return false without setting errno, for example on a zero-length write, then the saved code would be stale. I should probably check how writeAll behaves. Any error from openLogSegment is passed back unchanged, so its message already names the log. The header comments need updating to describe the new error text. Every caller of both functions also needs updating, since code that compares against -1 or tests a bool will now be reading a Result. I'll look each one up in the project.

Tests should pin down several cases. A directory at the log path should give EISDIR from the open itself, since open refuses a directory for writing, before the "not a regular file" check is reached. A rename into a previousPath directory that does not exist should give the "cannot begin a new segment" message with ENOENT. A parent that is not writable should give EACCES, not whatever errno close happened to leave behind. A normal append should succeed and rotate once the limit is exceeded.